Dragging marker and loop handles in the wave editor behaves too crudely. A dragged marker ignores the auto-locate snapping that the new Auto Locate settings are meant to drive. A loop end simply stops at the other end. A finished drag also leaves no trace in a recorded script, so a macro made while editing loops and markers by mouse cannot replay them. In addition, the Mouse button of the Set Marker and Set Loop dialogs needs the editor to take the next click in the wave as the placement point. All of this should work the way the other loop and marker tools do.

Today MoveHandle turns the pointer position into a clamped frame. For a marker it calls SetMarker with that raw frame and nullptr, so the name is kept. For a loop it clamps inline: the start never goes past end minus one and the end never goes below start plus one. mousePressEvent only starts a handle drag when Shift is not held and HitHandle finds a handle. Otherwise it falls through to selection. mouseReleaseEvent stops a scrub but does nothing special when a marker or loop drag ends.

Snapping, loop dragging and placement are now shared with the new loop dialogs and the Interactive Loop Window. So the view should call that shared code and not keep its own rules. For markers I wrap the frame in SnapPosition with kLocateMarkers, so drags honour the auto-locate settings. For loops I hand the frame to DragLoopPoint from the loop placement code. It takes holdingStart by reference, which probably means it lets the dragged point pass the other end and swaps which end is held. I then set m_drag back from holdingStart so the rest of the drag moves the right end. I could have kept the inline clamp and added snapping beside it. That would leave two different loop-drag rules in the program, which is worse.

For scripting I add RecordHandleLine and call it on release for the Marker, LoopStart and LoopEnd drags. Recording on every move would flood the script, so I record only at the end. The marker case records a SetMarkerLine with the editor number, id and final position. The loop case records a SetLoopLine with start, end, type & 1 and a role. The role is 2 when the loop is the record's releaseLoopId, 1 when it is the sustainLoopId, and 0 otherwise. Both look the node up again by m_handleId and skip recording if it is gone. RecordLine takes a lambda, so the line is probably built only while a recording is running.

For placement, a press in the lanes now comes first when PlacementPending is true. It maps x to a clamped frame in the same way, calls PlaceAt and updates the status text with PlacementPrompt. That click then neither starts a handle drag nor a selection. Shift does not matter in this case, which is right because the user is answering a dialog.

Outside this file, the header needs the RecordHandleLine declaration, and the command table needs to wire up Auto Locate, Loop Set and Marker Set. Tests should pin down a few things. A marker drag must snap when auto-locate is on. A loop end dragged past the other end must keep a valid loop and go on moving the correct point. Release must record exactly one obSetMarker or obSetLoop line with the right role. A pending placement click must place the item rather than start a selection.